When a revert fails and its undo rebuilds a disk from the safe-point snapshot, the rebuilt disk comes back without the labels the user's disk had, and a disk encrypted with a customer-managed key comes back without that key. The rebuilt disk is the user's own disk, so it should keep its labels and its encryption key, just as the disk created by a successful revert does. The tests should also check that the labels come back exactly as they were, not only that some labels exist.

Today the safe-point disk body is built with labels turned off: `buildJSONForCreateDiskFromSafepointSnapReq` calls `buildDiskBody` with `false`. The revert-failure test even asserts that the rebuilt disk's labels are empty. The disk-details parsing (`copyLabels`) only picks up `labels`, and `buildDiskBody` never sets `diskEncryptionKey`. So a CMEK-encrypted disk made again by a revert or by its undo loses its key. The successful-revert test only checks that the labels are non-empty, so it would not catch labels that were wrong.

The fix has two parts. First, I pass `true` for the safe-point body so the disk's labels go back onto it. Second, I widen the labels copier into one that also reads `diskEncryptionKey.kmsKeyName` from the disk details, and I have `buildDiskBody` set that key on any new disk. GCP reports the key version it used (`.../cryptoKeyVersions/N`), but a new disk should name the key itself, so I cut the name at `/cryptoKeyVersions/`. If that marker is missing, `find` returns npos and the whole name is kept. A disk with no key leaves the field empty, and the body stays as it was. Both details handlers need to call the renamed copier.

In this test fixture I capture each disk's labels as JSON. I also put them into `metadata[167]`, because prepare stores the disk's labels there; the index is otherwise unclear to me. The successful revert then checks exact label equality. In the failure-undo test, every disk rebuilt from its safe point must carry exactly its original labels, and I pick the original by matching the disk name against `kDisks[0]`. The regional test should add a KMS key to its scenario. It then checks that the new disk's key starts with that key's path followed by `/cryptoKeyVersions/`.